The lodrepack-bench timings are still too noisy: with each figure taken as the best of only three tries, a short burst of load on the machine can skew one side of a ratio. Take more tries per figure so the reported numbers and ratios stay stable from run to run.

Today the benchmark takes every time as the best of `Tries` attempts, where `Tries` is 3, and takes peak memory as the highest across those attempts. The comment above `Tries` states the purpose: a moment of load should not count against one side of a ratio. Three tries still leave room for a run where every attempt on one side hits interference, so I raise `Tries` to 5. I keep the existing best-of approach rather than switching to a median or a trimmed mean, because the minimum is the right estimator for "no interference" and the rest of the code already depends on it.

The header comment states "best of three tries", so it has to say five to match. Peak memory remains the highest across tries. More tries can only raise that maximum or leave it where it is, which is fine. The cost is a longer total run time for each profile, roughly in proportion to the number of tries. There is nothing to unit-test here, but I should probably check that no other text or output still mentions three tries.